The "WxH" parser for --size is duplicated. One copy sits in the script-handling code and another in the snapshot mode's anonymous namespace. The two can drift apart and then accept different sizes from different modes. Every mode should read --size through one shared parser so all modes accept and reject the same inputs.

Today two identical file-local copies of parse_size exist, one next to the Script/ScriptStep code and one inside the snapshot mode's anonymous namespace. Each uses sscanf with "%d%c%d%c". It requires exactly three conversions, which rejects anything trailing the height. It requires the separator to be 'x' or 'X'. Both dimensions must be from 1 to 16384. On failure w and h are left untouched. The copies match now, but nothing keeps them that way. I'll make one definition with external linkage in the shared CLI source, outside its anonymous namespace. It gets declared in the CLI header beside run_cli with a comment on the range, so both callers use it.

The behaviour must stay exactly as it is, including the odd cases. A leading '-' fails the positivity check. Whitespace before the height is skipped by %d, so "640x 480" is probably accepted. I'll check that neither caller's file still has a local definition, or it will clash with or shadow the shared one, and that each includes the header. A test should cover "640x480", "640X480", "0x10", "16385x1", "16384x16384", "640x480z" and "640*480", and also that w and h keep their values after a rejection.